A child folder that a worker claims becomes visible to the walk as soon as it is stored in its parent's children slot. At that moment it does not yet hold its parent, and it is not yet counted in listingsAhead. The walk reads these children without the lock. It may then let go of the parent, or drop the claim, before the claiming thread has pinned it or raised the count. The result can be a parent released too early or an ahead count that goes wrong. A claimed child should already hold its parent and be counted as read ahead before the walk can see it.

Today claimChild fills in the child, sets owners to 1 and then publishes it with a release store into parent->children[slot]. After that it advances nextChild. The callers do the rest afterwards. pick and publish each increment listingsAhead after claimChild returns, and the pin happens later still, inside take. Between the release store and those steps, the walk can see the child without the lock. The comment there says so: the walk looks at a child without the lock once it sees parent's listing. If the walk releases parent before the child pins it, the parent's descriptor or listing can go away under the worker. If the walk drops the claim and decrements listingsAhead before the increment, the count goes negative for a moment or gets skewed.

The fix I want is to pin and, when ahead is set, bump listingsAhead inside claimChild, before the release store. The release store then also publishes both effects to the walk. The increments leave pick and publish, because doing them in both places would count the child twice. I am keeping the seq_cst ordering on the increment. take still calls pin, and I need to check that a second pin is balanced. The comment on take should say that a claimed folder holds the parent since its claim, and that reading it once more holds it again. The header comment on claimChild should also say that it pins. The walk's own claiming path in claimForWalk should pin only the unplanned child it creates, presumably because planned children now get their pin through claimChild. That needs a check.

A test should let the walk observe a freshly claimed child and drop it, or release the parent, right away. It should then assert that the parent stays pinned and that listingsAhead never goes below zero and returns to its prior value.